The desktop window has its own hard-coded key map, with its own list of actions and its own rules for which keys still work while the backlog is open. The web page needs the same bindings, so the two can drift apart. The window should answer key presses from the player's single shared key table. A row added to that table should then work in the window without further edits.

Today this header declares a KeyAction enum, and keyAction switches on Qt key codes with hand-written modifier checks. A plain key, a Ctrl key, Alt+Enter, Shift+F10 and Ctrl+Shift+Plus are each special-cased. Form1::perform then has its own switch deciding what the backlog lets through. The player now has a key table in interpreter/reader_keys.h that the web build also reads, with KeyAction, whileBacklogOpen and keyRows. So the window should only translate Qt's events into the table's vocabulary. I could keep the Qt switch and just check it against the table in tests, but that still leaves two sources of truth. Instead I'll make keyName turn a Qt code into the table's name: printable ASCII as its character with letters lowered, F1 through F35 as "F"+number, Space as " ", Return and Enter both as "Enter", arrows as "ArrowUp" and the like, Escape, Tab, Backspace, Insert, Delete, Home, End, PageUp and PageDown by those names, Menu as "ContextMenu", and "" for anything else. keyModifiers maps the Ctrl, Shift, Alt and Meta bits and ignores the keypad bit. keyAction(int, mods) then returns None for an unnamed key and otherwise asks the table.

The enum moves out, so this header includes reader_keys.h, and Form1::perform switches on whileBacklogOpen's BacklogKey instead. The existing key-case test should still pass. I'll add a test that every key named in keyRows is reachable from some Qt code. It should also check that Keypad plus Control gives kCtrl, and that Meta+B maps to None because Meta is a real modifier.